Three of the allocation tests repeat the same scaffolding by hand: the split-mode automation test, the loud-signal metering test and the auto-gain handover test. Each starts an "audio" thread, sets a finished flag, pumps the message loop until the flag flips, then joins. The copies can drift apart, and every new editor-open real-time test would add another one. I want that pattern written once, so each test body shows only what the audio thread does and what gets checked afterwards. Behaviour and assertions must stay exactly as they are.

Right now each of these tests declares a `std::atomic<bool> finished`, starts a `std::thread audio` whose lambda runs the block loop and sets `finished = true` at the end, and then, on the test's own thread, calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)` in a loop until the flag is set, and finally joins. The split-mode test explains this with a comment: the message thread runs the editor's timers, as it would in a host. The other two copy the code without the comment. Inside each lambda the work differs (automation plus processing, loud-signal metering, or gain handover), and the sleeps differ, 3 ms in two tests and 2 ms in the third. Only the surrounding threading is shared.

The need is duplication, not a bug. The shared part is exactly the harness: run some work on another thread while this thread keeps the dispatch loop turning, and return only after that thread has finished and been joined. I'll move it into a file-static helper, `whileTheEditorRuns`, that takes the audio-thread work as a `std::function<void()>` and does the flag, spawn, pump and join itself. Each test then passes its existing lambda directly. That needs `<functional>` included.

I considered a template parameter for the callable so the `std::function` wrapper is avoided. It isn't worth it here. The helper is test harness code that runs on the test thread, and the function object is built before any counter is armed, so it can't affect the allocation or lock counts measured inside the lambda. `std::function` also keeps the helper's signature readable. I also don't want the helper to take over the counting or the sleeping. Those differ between tests and belong to what each test asserts.

One thing to get right is capture lifetime. The lambdas capture locals by reference, such as `allocations`, `allocationsAndLocks`, `rig` and `loud`. That is fine because the helper joins before it returns, so every captured reference outlives the thread, just as it does today. The helper's own lambda captures `audioThreadWork` and `finished` by reference, and both live until after `join`. The order also has to stay the same: the flag is set only after the work returns, and the pump loop checks the flag before each 20 ms slice. Any exception-free path ends exactly as the inline version did.

Nothing else changes. The assertions after the thread stay where they are and still run after the join. That covers `EXPECT_EQ` on the counts, the check that the editor catches up with the last mode, the readout check, and the handover-count check. The helper's comment carries over the host explanation that only the first test had.

As for testing, no new test is needed. The three existing tests are the check. They should behave as before, still see zero allocations (and, in the metering and handover tests, zero locks) on the audio thread, and still observe the editor-side effects, which only happen because the message loop is pumped while the audio work runs. If the helper stopped pumping the loop, or returned before joining, those editor-side expectations would fail or the captures would dangle. So those three tests pin down that the refactor keeps the same behaviour.